The test that reads a huge file of empty lines under a memory limit cannot pass in AddressSanitizer builds, so sanitizer runs of the bounded-reads suite fail for a reason unrelated to the readers. Those builds should skip it cleanly. Input and output checks should also describe a non-regular file with the same words.

HugeFileOfEmptyLinesUnderAMemoryLimit builds a 200 MiB file of empty lines and checks that each reader stops early while staying under a memory limit. The limit is probably on address space. AddressSanitizer reserves a large amount of virtual memory for its shadow, more than any useful limit would leave. Under ASan the test therefore fails for reasons that have nothing to do with the readers. I could raise the limit in sanitizer builds, but then the test would no longer show that memory stays far below the file size. So I'll skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and give the reason. Whether every compiler we use defines that macro under ASan, rather than only exposing __has_feature, still needs a look.

The input and output code each have their own KindOf helper. I'll replace both with one DescribeNotRegular, declared next to DescribeByteCount and returning the whole "is not a regular file (…)" phrase. The wording must not change, because the BadFiles table still expects "is not a regular file (a character device)" for the /dev/urandom link. A formatting pass also reflows a few long lines, including the "above the size bound" entry.